The quarantine page class is still called Tpanel4, and its handlers and protocol list carry opaque names such as BitBtn21Click and CheckListBox1. These say nothing about what they do, which makes the page hard to read, test and maintain. The class, its handlers and its members should have names that describe their purpose.

Tpanel4 builds three tabs: a protocol check list and two one-field entry tabs, quarantine and events. Each entry handler is a one-line forwarder to addEntry, removeEntry or removeAllEntries on one EntryTab. CheckListBox1ClickCheck copies each protocol's check mark into session().state.protocolFlags. Nothing about this behaviour is wrong. The only trouble is the names. I rename the class to QuarantinePage, CheckListBox1 to protocolList, and CheckListBox1ClickCheck to saveProtocols. The button handlers become addQuarantineEntry, removeQuarantineEntry, clearQuarantine, addEvent, removeEvent and clearEvents. The other pages get the same treatment in the same pass: RulesPage, AlertsPage, BackupPage. A mechanical rename keeps behaviour fixed, which is safer than restructuring the handlers at the same time.

Every use of these names has to follow. That covers all the member definitions and the connect calls in build(), which point at the handlers through member pointers. Tests that open pages by type or reach members like ListView2 also need updating. Anything else that names Tpanel4, such as a page registry, still needs a look. The existing tests should pass unchanged apart from the names, and that confirms no behaviour moved.